There is no way today to save the operator's whole working state and bring it back later. That state includes the picture, the undo step, the live figures and the eraser. Wanted: the board can be written out as part of a session and put back so that it looks and behaves exactly as it did. The File menu is getting "Сохранить сеанс…" and "Открыть сеанс…" entries to go with this.

The board today can open and save only its picture as a BMP through savePicture. That file is the flattened image with the live figures drawn in, so it loses the undo bitmap, the canvas state, the figure list and whether the eraser outline is up. To restore a session I need the board's full state as plain data. That means a record holding the permanent picture without live figures, the undo bitmap, the CanvasState, all figures from m_figures, m_eraseRect and m_eraserShown.

Restore is subtle because live figures and the eraser outline are drawn by inversion, without the pen or brush. So I hand the permanent picture and canvas state to m_canvas.restore, let m_figures.restore put the figures back, and set m_eraserShown to false. If the outline was shown, I call showEraser again at the rectangle's corner plus OutlineReach, which redraws it by inversion. I set the undo bitmap last, probably so that nothing done during restore overwrites it. A test should record a board with figures and the eraser shown, then restore it onto a different board. The pixels, undo behaviour and a later eraser hide should then match the original.